Controls that no label names, such as a picture, a progress bar or a text that changes at run time, are announced by a screen reader with no name at all. Dialog code needs a way to give such a window a spoken name and to read that name back.

CWnd wraps a QWidget through m_hWnd and already answers some queries about it by sending a message, such as GetFont with WM_GETFONT. Nothing lets a caller set the name assistive technology reads for a window. Qt already keeps that name as QWidget's accessibleName. So I add a setter and a getter on CWnd that forward to it, with text converted between UTF-8 and CString. A dialog label with a mnemonic can name the control after it, but a picture or a changing text has no such label, which is why this is needed.

Edge cases: before the window exists, m_hWnd is null, so the setter does nothing and the getter returns an empty CString. A null lpszName clears the name instead of crashing. The declaration and a short comment go in the header next to MessageBox. A test should cover these cases. A name set with non-ASCII UTF-8 text should come back from the getter unchanged. Both calls on a window that is not yet created should be harmless. Passing null should leave the name empty.